The settings dialog test parses the dialog template and keeps its x and y origin. It never asserts on them. That invites a future test that fixes a position, and the dialog manager is the one that decides where the dialog goes. Meanwhile the extended styles on the dialog and its controls go unchecked, so a stray topmost or tool-window flag would pass unnoticed. The test should ignore placement and require plain extended styles throughout.

Right now ReadTemplate reads the style and extended style, then the item count. It stores the signed 16-bit x and y at offsets 10 and 12 in Template, and then cx and cy at offsets 14 and 16. Nothing checks x and y. Keeping them as fields suggests they matter, when the dialog manager chooses where the dialog sits (it centres it). I'll drop the fields and stop reading them. The parser still starts items at offset 18, so the layout reading doesn't move. I'll leave a short comment saying why the origin isn't kept. I won't add an assertion pinning x and y to some value, because that would tie the resource to a placement nobody relies on.

The parser already captures extendedStyle for the template and for each Item, but no test reads either one. In IsAModalWindowWithTitleAndCloseBox I'll expect the dialog's extendedStyle to be zero, meaning no topmost and no tool-window look. In ControlsAreShownInsideTheDialogWithoutOverlapping, each item will also be required to have extendedStyle zero. That check sits inside the existing per-item loop, so its SCOPED_TRACE names the offending control. If the resource currently sets some extended bit on purpose, these new checks will fail and show it. That case would need a closer look rather than loosening the test.